Copy and paste in the icon editor loses what pixels are. A copied white pixel is never pasted, so whatever lies under it shows through. A transparent pixel arrives as opaque black. Alpha travels only if a caller remembers to ask for it. Pasting a region back should reproduce it exactly: colour, transparency, inverting pixels and half-transparent alpha, at every bit depth. When the target image keeps no alpha, pixels at least half opaque should paste opaque and the rest transparent. Other programs should also see transparent pixels as transparent on the desktop clipboard.

Today CopyRegion hands back a plain Bitmap of colours. If the caller passes a ClipAlpha pointer and the source carries alpha, it also fills a parallel byte vector. The mask is never read. PasteRegion therefore has to guess transparency from the colour. The old tests spell out the guess: it skips kWhite, keeps kNoColour as inverting, and writes everything else opaque. The front-end test confirms that a transparent pixel comes back as opaque black. Alpha comes along only when the caller threads the optional pointer through, and a clip without one pastes opaque.

The root cause is that the clip carries only colours, and colour alone cannot say what a pixel is. White-opaque and "transparent over white" collide. Black-opaque and transparent collide too, since the editor stores transparent pixels as black under a transparent mask. I want the clip to be a proper region holding a colour grid, a mask per pixel and an alpha per pixel, always filled. That is a ClipRegion with Colours, Masks and Alpha, a constructor that defaults to black, opaque and 255, and a Set that writes all three. I considered extending the optional-pointer style to masks as well. But every real caller wants all three, and an optional argument is exactly how alpha kept getting dropped. One value type removes that failure mode and makes equality between clips meaningful.

On paste, paletted targets still map colours to the nearest entry through the existing cache. The mask is written as carried, so white stays white and opaque. When the target CarriesAlpha, the alpha is written as carried. When it does not, a pixel at alpha 128 or above becomes opaque and anything lower becomes transparent, so 127 and 128 fall on opposite sides. The existing guards still apply. The clamping in long long arithmetic keeps the offsets near the int limits from wrapping. Paste also refuses a clip whose colour, mask or alpha storage is shorter than width times height, rather than reading past the end.

Callers need updating. Width and Height become accessors on the region. The alpha test no longer passes a ClipAlpha. The front end has to build its clip, and the desktop image, from the region so that transparent pixels get alpha 0 there. A desktop picture should also come back with its alpha into a 32-bit image that keeps alpha. Clearing the clip should take our own image off the desktop clipboard, so Paste brings nothing back, but leave one another program put there. That front-end behaviour still needs a look once the back end is in place. This file also stops holding the clear, palette and saving tests, which are not about the clip.

Edge cases I care about are specific. A clip hanging off every edge of the image must paste only what lands inside and leave the mask padding beyond the width alone. Offsets near the int limits must not wrap. A paletted target must still get its nearest entries, with a transparent pixel staying transparent. A 32-bit image gets the alpha channel via AddAlphaFromMask before half-transparent pixels mean anything.

The key test is a round trip at depths 1, 4, 8, 24 and 32. I fill the left half of a 16 by 8 image with white, black, transparent, inverting and half-alpha pixels plus palette colours or a spread of colours. I fill the right half with something different in both colour and mask. Then I copy the left half, paste it on the right, and require that copying the right half equals the clip. Every pixel pair must match in colour and mask, and in alpha at depth 32. Separate checks pin down the 127/128 threshold into an alpha-less image and that alpha values survive into an image that keeps them.